The doc comment on ovidex_read_signature_fields in this header has a few lines that run far past the width the rest of the comment keeps, so it reads badly in an editor and in review. It should be reflowed to match, with its wording and the declaration left as they are.

Most of this comment wraps at about the same width as the surrounding header text. Two lines in the middle do not. One starts with "page order (each with its own /V only" and carries on into "A field reached twice counts once;". The next starts with "cycles are cut" and runs on into "then once with a null field". They look like a clause was added mid-paragraph without the text after it being rewrapped. The fix is purely cosmetic. I reflow everything from "page order" down to "Nothing thrown leaves it." so each line fills to the same width as the lines above it.

I keep every word and its order. That includes the slightly odd "that freeing a long document's takes", because changing the wording of a contract comment is a separate decision. The parameter list and return type stay exactly as they are, so no caller or binding is affected.

Nothing here changes behaviour, so there is nothing for a test to pin down. The work on stream-valued page nodes in the page-tree scan is separate from this file. It carries its own test case.